The reviewer's sheet in the exported detail workbook gets its findings from the segments alone. It never sees the chain's levels or the network. So when a network has a drop into a junction, `--findings` and the grid report it on the segment leaving the junction, but the workbook's sheet shows "无" for that segment. The sheet should list the same findings the grid and `--findings` print, each on the right segment's row. For a network that means the row in the plan's order of calculation, not the table's order. A reviewer reading the workbook should not see a shorter list than the screen.

Right now reviewSheet calls DetailFindings::findingsOf(list) on plan.segments, with no levels and no network. Anything that depends on those inputs, such as a junction drop, is missing from the sheet. The callers know more than that. The CLI has levelInputs and network, and DetailPanel has m_doc->levels() and m_doc->network(). So the clean fix is to let the caller hand in the full findings and keep the old call only as a fallback. I'll add an optional list of findings to DetailBookPlan. reviewSheet uses it when it is present and otherwise computes from the segments as before.

The catch is row numbering. The findings the callers compute are in table order, with row = table index + 1. For a network, though, the plan lists segments in OrderNetwork's calculation order. SetDetailBookModelCheck already builds that order inline, falling back to identity when the network is not ok, is not a network, or has the wrong size. I'll move that into a shared planOrder helper so both setters agree on the order. The new setter walks the plan order and keeps the findings whose row matches each table index. It renumbers them to the plan row and appends them in plan order. Findings for one segment keep their relative order. A finding whose row matches no table index is dropped. I am assuming reviewSheet only needs row and the other fields of each finding, which I should confirm.

Several edge cases return early. If the plan has no segments, or its size differs from the segments passed in, the setter resets plan.findings and returns, so the fallback applies. The reset also matters in DetailPanel, which rebuilds the plan after a recalculation and must call the setter again at both places. The header comment should say what the optional means when it is absent. The CLI calls it once after the notice check and passes the same findingsOf(list, levelInputs, network) that `--findings` prints.

For a test, I'll extend the CLI network test that checks junction drops. It should export a workbook alongside `--findings` and read the "计算说明" sheet. It should expect six rows, the heading plus five segments. Y3-Y4 should carry the finding text when one is printed, and every other segment should read "无". That pins both that the findings arrive and that they land on the right row after reordering.